With --strict --json, the JSON document's "status" member reports the non-strict split status, while the process exits with the strict status. The document should carry the same status the process exits with, so that scripts reading the JSON get the real verdict.

In run_on_image, status comes from split_status and is passed into the JSON output. In strict mode the function then returns strict_status(report, pieces) after warn_problems. So the emitted "status" member describes the lenient outcome, and the exit code describes the strict one. That disagreement is the bug. I compute status once, choosing strict_status when strict is set and split_status otherwise. That single value feeds the JSON and the return. warn_problems still runs only under strict, and it still comes after the JSON and tell_reason, so stderr keeps the same content and order.

The TagsplitStrict test currently expects strict output to be byte-identical to the plain --json output, and that no longer holds. I derive the expected text from json.out. I assert that "\"status\": <c.status>," appears at offset 4, which is probably right after the opening brace and its indentation. Then I replace it with strict_status. The test should still check the exit status and the stderr line count per problem code.